When an album is produced, it is written under a fixed working name beside the output (the output name with ".part" and the suffix added), and any file already there is deleted first. Two productions writing to the same output therefore share that name, and the second one wipes out the file the first is still writing. A very long output name can also push the working name past the 255-byte limit and make the run fail. Each run needs a working file of its own that stays within the limit, and the finished album must still get an ordinary file mode.

Today ProductionRun::run derives the working file from the output alone through the static partialPathFor, which appends ".part" and the output's suffix, so "album.mpg" is written as "album.mpg.part.mpg". Before encoding, if a file already sits at that name, it is removed on the assumption that it was left by a killed run. The encoder writes there, and only a finished run gives the album its real name. That is what keeps an older album intact until the new one is complete.

The cause of the trouble is that the name is the same for every run. A second production to the same output cannot tell a stale leftover from a file another run is writing right now, so it deletes a live file. Nothing stops the derived name from being too long either: the output name plus ".part" and the suffix can pass 255 bytes while the output itself is still valid. I could try to detect whether another run holds the file, but that is fragile. A unique name per run removes the conflict entirely. The disc image folder beside the album already gets its name from mkdtemp with a fallback base when the name passes 255 bytes, and the working file should follow the same pattern. On the ProductionRun side, run now creates a PartialFile through createPartialFile(outputPath) and records its path with setPartialFileToRemove. If creation fails, the run ends with a message naming the output and errno's text. A new dropPartial removes the file when prepare or loadNextTemplate fails, so an early failure leaves nothing behind.

Because the name is no longer a function of the output, the static partialPathFor goes away and the run exposes the path it actually used through partialPath(). A run refused before anything is written, for example when the output is not a plain file, never creates a working file, so partialPath() stays empty. Sequence output still writes straight to the output path.

There are edge cases to keep in mind. The working name should still start with the output name and end in ".mpg", so the muxer picks the container from the suffix. For a long name, the name is probably shortened rather than letting creation fail. Creating a file with a unique name the usual way probably gives it mode 0600. Since the working file becomes the album by renaming, the album would end up private unless the mode is set to what a normal new file gets under the umask, and createPartialFile likely needs to handle that. What a stopped run keeps, and what a full disk removes, now refer to the per-run path.

The tests change to match. Existing checks that called partialPathFor switch to run.partialPath(), and the refused-output test expects an empty path. The main test plants a file at the old fixed name, standing for another production's working file. It captures partialPath() while rendering at frame 20, when the older album is still intact under the final name.

Afterwards the test should confirm several things. The working path differs from the planted one, starts with the output and ends in ".mpg", and no longer exists. The planted file keeps its exact contents. The finished album is readable by others and has the full frame budget. A second run to an output whose name is 246 'n' characters plus ".mpg" must succeed, use a working file name of at most 255 UTF-8 bytes, and produce a complete album.